Reading many keys from a profile is slow today: every raw_value call scans the whole file again, so a manifest with many pieces costs one full pass per key. Repeated look-ups should be fast, and a value changed by set() must still be seen by the next look-up.

Right now raw_value calls find(lines_, section, key), which walks every line, matching section headers and keys with same_name. That is fine for one key, but a manifest read key by key turns into a scan per key. My plan is a lazily built map from folded section and key to line number. Folding has to give exactly the equality that same_name uses. That means trimming blanks, lowering single-byte units, and leaving two-byte units untouched, so a folded_name helper must mirror it. Only the first section of each name goes into the index, and only the first occurrence of each key, because emplace does not overwrite. That should keep find's current first-match behaviour, though I still need to check find for duplicate-section handling.

Keeping the index in step with edits is the risky part. Patching it inside set() would be fiddly, since set can insert lines and shift indices. So set just marks the index stale and the next look-up rebuilds it. The map and its flag are mutable because raw_value is const. The test should check three cases after a set: an existing key changed through a differently-cased section and key name, a new key added to an existing section, and a key in a brand-new section.